When a damaged .docx has been repaired, the note shown to the user can be wrong or unreadable. If the archive was cut short, parts that came after the cut are missing and cannot even be named, yet the note may say nothing was lost. If thousands of parts were lost, the note lists every one of them. The note should tell the truth in both cases. It should name a few lost parts and count the rest, and it should say plainly when part of the file could not be read at all.

Today repairNote() checks only the reader's repaired() and lostEntries(). If that list is empty, it says the repair lost nothing. Otherwise it joins every lost name into one sentence. The zip reader now also salvages archives whose directory is damaged or missing, reading entries from their local headers up to the first one it cannot read. That means a repair can stop where more entries may have followed, and those entries leave no name behind. The reader reports this through entriesMayBeMissing(). The note has to take it into account. Otherwise "nothing of it was lost" becomes false for a truncated file.

I'll build the note in pieces. The opening claims nothing was lost only when there are no lost entries and nothing may be missing. A sentence naming the unreadable parts is added when there are any. Another sentence says part of the file could not be read at all when the rest may be missing. Both additions can apply together. For the names, a small helper, NamesOf, shows the first kNamesShown (10) names and adds "and N more" for the rest. When there are ten or fewer, it shows the plain list. The cap guards against a badly damaged file that loses thousands of parts.

I'm also pulling the "repaired and not contained" check out of relatedPart into a public lost() method, so other readers can skip references to parts that are gone. Tests should cover four cases: a truncated archive keeps the entries before the cut, names the entry cut through, and sets entriesMayBeMissing(); the note never says "nothing was lost" in that case; a list longer than ten names is counted rather than listed; and a missing related part comes back empty.